The reader-writer lock tests are longer than they need to be. Two tests walk much of the same path: shared readers, a writer waiting behind a reader, a late reader held off, and try-locks that must fail while a reader is inside and succeed once it leaves. The load test keeps two almost identical branches for readers and writers. I want these merged into fewer, tighter tests, in step with the tidying of the other test files, without dropping any behaviour the current tests check.

The lock tests today cover two scenarios. The first starts two reader threads through `CReadGuard` and checks that both are inside at once. Then the main thread takes two read locks and starts a writer that waits behind them. `MutexHeld` shows the waiting writer holds the mutex. A late reader is started, and the test checks it stays out while the writer waits and while the writer is inside. The writer stays out until the last reader leaves. The second test covers the lone-reader "post": lock and unlock once, lock again, then check that `TryWriteLock` and `CWriteGuard(lock, 1)` both fail and leave the mutex free. After the reader leaves, the try guard succeeds and holds the mutex until its scope ends.

Both tests begin from "a reader is inside," so I can run them as one sequence. I start with the post check and the failing tries, then use that reader as one of two sharing readers. A second thread takes a read lock and signals, which shows two readers inside at once without separate reader threads waiting on a counter. I then release the main thread's reader so the writer arrives while exactly one reader is inside. That keeps the "one reader is still inside" assertion, and the same `StaysFalse` covers the late reader being held off. Releasing the last reader lets the writer in. The late reader must stay out until the writer leaves, and then the reader count is zero. The successful try-write guard comes last. One state per flag in an array of three atomics keeps the bookkeeping small.

One thing needs care. The remaining read lock is taken by the second thread, which exits without unlocking, and the main thread releases it later. This only works if `CRWLock` counts readers rather than tying a read lock to the thread that took it. The old test already took and released read locks on the main thread around other threads, and `GetReaderCount` suggests a plain count, but I still need to check `ReadUnlock` before relying on it. I also lose the old check that the writer stays out with two readers inside. Checking it with one reader left is the stronger case, since the last reader is where a wrong hand-off would show.

The guards still need to be exercised. The writer thread now uses `CWriteGuard(lock, 0)` and the late reader uses `CReadGuard(lock, 0)`, so blocking guards are covered here. That frees the load test to call `ReadLock`/`WriteLock` and the unlocks directly.

In the load test, I index a two-element counter array by an int `write` flag, so readers and writers share one body. The overlap condition becomes "more than one writer inside, or a reader and a writer inside together," checked by every thread after it increments its own counter. That is at least as strict as the old split checks, where writers checked both counters and readers checked only writers. The thread mix of writer, reader, reader, writer and the 2000 iterations stay the same.

The merged test must pin down these things: the lone-reader post never lets a try-write in past the next reader; a failed try leaves the mutex free; two readers coexist; a waiting writer holds the mutex and blocks new readers; the writer enters only after the last reader; a late reader enters only after the writer leaves; and the reader count returns to zero. The load test should report zero overlaps.